The inspector's file check decodes every LZMA2 block with no overall limit on how many unpacked bytes it produces. A tiny crafted setup could therefore keep the check decoding for hours. I want a total cap on decoded bytes, with a sane default and a --decode-budget override. Blocks past the cap should be reported as a budget problem and their files not checked.

Today PackageChecker::StartBlock limits only memory: a block's decoder window has to fit the memory budget. Nothing bounds the total unpacked bytes across blocks, so a setup whose records area is small can declare blocks that expand enormously. I'll track a decodeLeft_ counter, set in Run next to readingLeft_. When decodeBudget is 0, it defaults to readingLeft_ times 1,032, which is DEFLATE's maximum ratio, plus 1 GiB. The ratio keeps honest packages well inside the limit. The fixed allowance covers files that are mostly one repeated byte. A flat cap alone would either be too low for big sets or too generous for small ones.

In StartBlock, a block whose unpackedSize exceeds what is left pushes a "budget" problem and returns without decoding. Otherwise its size is subtracted. The inspector needs a --decode-budget option parsed with ParseByteSize and passed through CheckFiles into PackageOptions. The test should pin down three cases: the default and 1G both stay intact with no budget problem, and 1K is not intact and reports a problem of kind "budget".